The width scan counts how often cells agree at each lag, and that counting lives privately inside the widths view, tied to a fixed widest lag and to the Arecibo sequence. The view is to scan imported picture files and widths up to 500. That needs the same packing and counting as shared, tested building blocks. Two things are wanted. First, a fast way to pack a sequence known to hold just two codes, which refuses when any other code appears. Second, an exact count of the bits that differ at any lag over any length.

Today the widths code has its own Word type, word size, popcount and a packedLoop that walks every lag up to widestWidth + 2. The packed bits carry spare zero words behind the last cell, and the last partial word is masked to the pairs. That layout only works for the one sequence and the one range of lags. I want the packing and the per-lag difference count in bitpack, next to packEquals and shiftDown, so the widths scan can call them for any length and any lag.

Bytes usually hold only two codes, so packing them eight bytes at a time should beat packEquals. The two-code packer must still give exactly the same words as packEquals for the first code. If a third code turns up anywhere it should say so, and the caller probably falls back to the slower path. The count of differing bits at a lag has to handle several cases: lags below a word, lags of exactly a word, lags that straddle two words, and a partial last word.

The test packs 203 random bytes of codes 162 and 198. That is 25 full chunks of eight plus 3 left over, across four of the five words. The output starts as all ones, so stale bits would show, and it must equal packEquals. A third code at cells 0, 7, 8, 200 and 202 must make the packer fail. These cells cover both edges of the first chunk, the start of the next chunk, and the leftover bytes. Differences at lags 1, 63, 64, 65 and 100 over 203 − lag pairs are checked against a byte-by-byte count.